The test support cannot close a window the way its title bar's close button or the window manager does. The scripted alert presenter also answers a sheet inside the call that shows it, where a real user answers only after the event loop turns. Tests of closing a project window during a check, and of dismissing a real alert, need both behaviours to be realistic.

Today XAScriptedAlertPresenter::present takes the next scripted answer and calls the handler at once, inside the call that presents the alert. That hides reentrancy: code that shows a sheet while it is closing never sees the handler arrive on a later event-loop turn. I want a switch, setAnswersSheetsLater, off by default so existing tests keep their behaviour. When it is on and there is a window (so the alert is a sheet), the handler runs through QTimer::singleShot(0, …) and gets copies of the answered alert and the response. When no window is given, or the switch is off, the handler is still called synchronously.

For the title bar, QWidget::close() and QWindow::close() give the widget a non-spontaneous close event. So XACloseFromTitleBar sends a QCloseEvent to the widget's windowHandle(), which reaches the platform window first, and returns whether the event was accepted. The tests should pin down that a close by this route, and by Escape, on a real alert gives Cancel's response or XAAlertDismissedReturn, never the first button. They should also check that a close during a check asks once whether to stop it.